When something fails part-way through a move or a start (a sound that won't play, a drawing call that throws, the clock or event loop failing), the game is left half-changed. The board state, the wall picture and the recorded splots no longer agree, and the wall may stay disabled. A failed move or start should leave everything as it was before it began, including what is drawn on the wall. Tests need a way to make a chosen drawing procedure fail on the recording wall, so this take-back can be checked on the picture as well as on the game state.

The recording wall in the test doubles counts each call to the drawing procedures (Zeichne_Raster, Zeichne_Cursor, Zeichne_Klecks, Zeichne_Spritzer, Zeichne_Siegeslinie). It keeps the splots, splatters and winning lines since the last grid, and it writes each call to an optional journal. Nothing in it can fail. So a test cannot make a draw throw in the middle of a move, and the game's handling of such a failure goes unchecked. The game itself now wraps its effects in step, call and procedure. Moves and starts run inside allOrNothing, which has to put the wall's picture back when something fails. That is why WallDrawing gains the pure virtuals savePicture and restorePicture, and every implementation of it, this double included, has to supply them.

For the hook I want one function member, onDraw, that receives the procedure's name as a string. Each drawing procedure calls it first, through a small private helper named on. I call it before anything is counted, recorded, cleared or journalled, so a throwing hook leaves the double exactly as it was. Otherwise a failed draw would still bump drawn or add a splot, and the test would confuse the double's own leftovers with the game's restore. I considered a per-procedure failure flag or a counter of calls to let through. One callback keyed by name is simpler and lets a test decide anything it likes, such as failing only the third Zeichne_Klecks. The helper copies the function before calling it. That way a hook that clears or replaces onDraw while it runs does not destroy the callable it is executing. The one-line bodies become block bodies because the comma chains grow longer. For Zeichne_Raster I move note("grid") into its own statement after the clears. It still runs after the hook and after the clears, so the order is unchanged.

For saving, RecordingCanvas already gains save and restore for its ops and pen. The wall's saved picture therefore holds the canvas's saved state plus copies of splots, splatters and lines. Restoring puts all four back. I leave drawn and the journal alone on purpose: they describe calls made, not the picture, so a test can still see that drawing happened before the failure. restorePicture uses dynamic_cast on a reference, so a mismatched saved object throws std::bad_cast rather than being misread. The real WallPainter also stores its geometry. The double's geometry is constant, so there is nothing more to keep.

Edge cases follow from that. A restore after a grid has to bring back the splots the grid cleared. A hook that throws on Zeichne_Cursor during the cursor step after a move has to leave the earlier wall picture intact. The file needs functional, and the new Saved struct uses unique_ptr, so memory has to be available. It probably arrives through RecordingCanvas.h, which now includes it, but an explicit include would be sturdier.

Tests should pin down a few things. A hook that throws on a named procedure, for example Zeichne_Klecks, makes a move leave board state, splots, splatters, lines and the canvas ops equal to their values before the move. The hook sees every procedure name in call order. A failed draw leaves drawn and the journal without an entry for that call. Finally, savePicture followed by more drawing and then restorePicture gives back exactly the earlier vectors and ops.